When a tall child window opens in the main window's MDI area, a vertical scroll bar appears. The next child, placed afterward, can then end up partly under that scroll bar instead of fully inside the visible area. New children should always open inside what the user can actually see, even after earlier children have made scroll bars appear. Separately, there is no easy way to look at the main window and its menus in each language. Setting ULK_SCREENSHOT_DIR should save pictures of the main window and each open menu for every supported language, so layout and translations can be checked by eye.

The existing test ChildrenOpenInsideTheVisibleArea already checks that a run of children lands inside the visible area. It also checks that a child larger than the area is pinned at the top left, with scroll bars for the rest. What it does not cover is a scroll bar appearing between two placements. The visible rectangle used for placement is probably computed before the area reacts to the tall child. Or it ignores the space a scroll bar takes once it shows. Either way, a wide child can extend into the strip the vertical bar now occupies. The placement logic in the shell probably needs to measure the viewport after the scroll bars have settled, or to account for them directly. I still need to look at exactly where that rectangle comes from.

For the regression, I reuse the same test. I close all subwindows first so earlier children do not influence the result. Then I add a tall child of 388 by 534, followed by a wide one of 700 by 300. I let events run so the scroll bars update, and then assert that the wide child's geometry is contained in the MDI area's viewport rect. The viewport rect is the right reference because it already excludes visible scroll bars. The area's own rect would hide the bug. The existing "Big" case still follows this check, so it has to remain valid when another child is present.

The snapshot test is opt-in. If ULK_SCREENSHOT_DIR is empty it skips, so normal runs are unaffected. For ENU, PLK and RUS it installs the translation and stores the language code the same way the stored-language test does. It shows a form with two realistically sized children and saves a grab of the window. Then it pops up the File, Window and language menus in turn under their menu-bar titles, grabs each one, and hides it again.

Edge cases need care. Translators must be removed and deleted after each language, as the preceding test does, or they leak into later tests. Each menu must be hidden before the next pops up. File names are built from the language code and the action's objectName, so those names must be set and stable.